When a PNG file is cut off partway through its image data, the reader keeps far fewer rows than the file actually holds. Every row in the chunk where the file ends is lost, even when most of that chunk's data arrived. Since a truncated file is usually all a user has, the partial picture should keep every row whose data is present. Progress reporting and cancelling must keep working during the read. The existing messages should stay the same: the refusal for pictures over the pixel limit, the "damaged PNG data" errors, and the error for data that ends before the picture starts.

Today ReadPng drives libpng's sequential reader. ReadData hands libpng bytes from the span, and when fewer bytes remain than libpng asked for, it sets `ended` and calls png_error. The row loop calls png_read_row for each pass and row and stores the row on the last pass. When a longjmp arrives with `ended` set and the bitmap open, the caller gets EndedEarly with whatever was stored. The trouble is the granularity. The sequential reader asks for whole buffers, and a request that crosses the end of the data returns nothing at all. So every row compressed into the cut chunk is discarded, although most of its bytes are sitting in the span.

libpng's progressive reader fixes this. It delivers each row through a callback as soon as enough data has been inflated. If I feed it the whole span and it simply runs dry, every row it could decode has already arrived. A truncated file then needs no error at all: png_process_data returns, the end callback never fires, and the row count tells me what I have. I prefer this to patching ReadData, for example by padding the short read with zeros. Padding would invent pixel data and make libpng report CRC or zlib errors in place of the truncation.

The cost is that all the work moves into callbacks, and nothing may be thrown through libpng's C frames. The header handling becomes a function that returns a refusal string instead of throwing: the pixel limit and the "not enough memory for the picture" case. The info callback keeps that string and stops libpng with png_error, and ReadPng throws the CodecError after setjmp has caught the longjmp. Cancellation works the same way. Report can throw CodecError, so the row callback catches it, records "cancelled" and calls png_error. To let progress and cancelling happen between slices of input as well, I feed the data in 1 MB pieces. I stop once the end callback has marked the rows complete.

Interlacing needs care. The row callback can get a null new row for a pass that adds nothing to that line, so I combine only when there is data. A row is final only on the last pass, so `rowsStored` advances only then, to y + 1. I also guard against y at or beyond the height. The progress fraction counts pass times height plus y, over passes times height. Setup stores `passes` on the decode struct so the callbacks can see it.

After the loop, the order of checks matters. A refusal wins. A longjmp with rows still missing is "damaged PNG data" plus libpng's message. A damaged chunk after the last row, where every row is stored or the end was reached, still yields the whole picture, as it does today. Otherwise the data ended early. If the bitmap was never opened, that is "the input ended early, before the picture's data"; if it was, it is EndedEarly with the partial result. The pHYs lookup then reads through `d->png` and `d->info`, since the locals are gone. The `ended` flag, the position and ReadData all go away.

Tests should pin down several cases. A non-interlaced PNG cut in the middle of its only IDAT chunk should keep the rows before the cut, where today it keeps none of them. An interlaced file cut partway should still give EndedEarly. A file cut before IDAT should give the early-end error, and trailing junk or a bad chunk after the image data should still decode whole. The pixel-limit refusal and a cancel from Report should each surface as the same CodecError as before.